The preview only shows the raw lines of the opened file, so users cannot see how their column settings split each line or which field lands in which column. A grid view of the preview, following the dialog's settings, should track whichever file is opened.

Today OnPreviewFile fills the view's document with the file's first lines and the detection sentence, then calls OnSettings. The view keeps m_strInputPath, which is set by a successful open and never cleared. Nothing else learns which file is being previewed, so a separate grid widget has no way to follow it. I want the view to hold a pointer to that grid, which the frame assigns. A forward declaration of CPreviewGrid keeps the header light, and the implementation includes the grid header. The view does not own the grid, so the pointer defaults to nullptr, and the view works unchanged when no grid is attached.

After an open, the view passes the grid the path when the open succeeded and an empty string otherwise. Because m_strInputPath is never cleared, a failed open would otherwise leave the grid showing the previous file. SetFile redraws the grid with default ConversionSettings. OnSettings runs right after, and it probably needs to push the dialog's real settings to the grid; that still needs a look.

Tests should pin three things: a successful open fills the grid's rows, a failed open empties them, and the view does not crash with no grid set.